The update run leaves no record of what happened. When a server update fails, nobody can tell which script statement failed or on which line, what was downloaded, or which database backup to go back to. A readable log of each run is wanted, with the sequence tests able to check its contents.

The sequence fixture can already install files under VELOR/TREVALMONTE and read them back with installed(), but it has no way to look at a run's log. Now that UpdateRun and VersionCheck take a log, the fixture needs to own an UpdateLog member and pass it in. Tests then need the log text in a form they can compare. The file is TEMP/ATUALIZACAO.LOG and uses CRLF line endings. Each line begins with a 20-character "dd/mm/yyyy hh:nn:ss " timestamp, and the text is in cp1252. Comparing raw bytes would make every test depend on the clock and on the code page.

So I will add logLines(). It splits the log on "\r\n", drops the first 20 characters of each line, and converts the rest with cp1252ToUtf8, which is why codepage.h has to be included. That lets a test compare a line exactly, for example that the first line is "Atualização iniciada: tipo Servidor", or use a contains-check for lines that vary, such as download URLs that carry the port. A last line without a trailing CRLF is still read up to the end of the log. The code assumes every line has its timestamp prefix; a shorter line would break the substr arithmetic. That is acceptable, because the log writer always adds the prefix.